The recovery report lists files the journal cannot account for, but the person has no way to tell the app they have checked them. Those paths stay unresolved in every report. The app needs a command that takes a list of paths the person has checked, records that they checked them, and answers with the updated recovery report. A demo library has no journal, so there it should answer the empty report. A missing library selection, or a malformed or missing paths argument, should be refused the same way the other plan commands refuse them.

Today the plan command file routes plan_preview, plan_preview_subset, confirm_plan, recovery_report, execute_plan and copy_plan_to_folder to their bodies through kPlanBodies. recovery_report checks the selected root, answers a demo root without touching the plans library, reports when the plans service is missing, and otherwise returns the plans library's recovery report. Nothing lets the person mark an unresolved path as checked. The report now carries unresolved, in_trash and resolved lists, so the person's word has somewhere to show up.

I'll add resolve_unresolved with the same shape as recovery_report. It reads a required "paths" list through a new Args::paths, so a string instead of a list, or no argument at all, is refused before anything else. It then needs a selected root. For a demo root it replies with an empty RecoveryReport, because there is no journal to write to. Otherwise it calls PlanOperations::resolve_unresolved, which records the resolutions and answers the report. Reusing the existing checks keeps the error answers the same as recovery_report's. I could fold the paths into recovery_report as an optional argument, but that would blur a read-only report with a write.

Several other places have to change with it. The PlanOperations interface and both of its implementations, the real library one and the scripted test double, need the new method. The command table needs a Sync entry, and kPlanBodies needs the name. The test should pin down that on a mock library both recovery commands give the identical empty report JSON, and that a string "paths" or no arguments at all answer Text.